Importing a registry text file can still destroy the tree it was meant to replace. Some lines pass the up-front check but then fail to write: key paths with an empty key name or a name over 255 bytes, and key or value names containing a zero byte. By then the top header has already deleted the existing tree. String values ending in several zero bytes also do not survive backup and restore unchanged. Strings containing line breaks must round-trip byte for byte. Any malformed file must be refused before the registry is touched.

ImportKey already parses every line into a Record before it writes anything, so that a damaged file cannot cost the user the tree. The flaw is that the check is weaker than the registry. parseLine accepts any line starting with a backslash as a header and any quoted name before "=". Windows refuses some of these: a path like "\Sub\\Empty" has an empty key name, a key name may not exceed 255 bytes, and names end at a zero in the registry interface. Those writes fail only after the top header has removed the old tree. A tree holding such a key could also never be listed or deleted again.

I'll make the check match the registry rather than try to undo a half-done import. Rolling back would mean snapshotting the tree, and it is simpler and more honest to refuse what can never be written. parseLine will reject a header containing a zero and a value name containing a zero. A new check walks each header below the top, key name by key name. It fails on a name of length zero or over 255. The walk must split with the lead-byte table's findFirstOf, not a plain find. In a double-byte code page a backslash can be the second byte of a character, and that is not a separator. The test should also confirm that exactly 255 bytes is still accepted, so the limit is not off by one.

On export, valueLine drops one trailing zero from Sz and ExpandSz text. A value padded with several zeros carries the rest into the text, and each backup and restore shortens the padding by one more. Every trailing zero is a terminator, so the export should strip them all. The test stores "pop.example.org" followed by three zeros. It expects the exported line to hold no zeros, and a re-import and re-export to give an identical file.

Strings holding line breaks are the harder part. Today the content is split on '\n' and each line is parsed by itself. A string's second line is probably refused or misread. A string's lines should instead join back onto the string value before them, using the exact break that ended the previous line. I'll track that break while splitting, so "\r\n", a lone "\n" and a lone "\r" all come back as they were. One ambiguity cannot be resolved: a line that opens with a quote and holds an "=" looks exactly like a value line. So such a line is taken as a new value, and everything else following a string is taken as its text. Empty lines inside a string, breaks at either end, and a "no equals" line all belong to the string.

What may not happen is for a line to attach to something that is not a string. That covers a line before any key, right after a header, after a dword, after binary bytes (even an empty line), or after a header that came between a string and the line. Each of these must fail the whole import with the tree untouched. Small helpers, one saying whether a line is shaped like a value and one saying whether a record is a string, keep that rule readable.

The tests should compare exports of the tree taken before and after every refused file, so that "nothing changed" is checked byte for byte. The line-break test should round-trip an Sz value, an ExpandSz value in a subkey with a dword beside it, and a second export. That second export must match the first exactly.